Today a stopped record export leaves a partial file under the name the user chose. The stop can come from the stop button or from a SIGTERM while the export runs. The earlier export at that path is gone, replaced by a truncated one, and the program still reports the result as if it were a real file. The goal is that only a complete export ever replaces the chosen file. When an export is stopped, by the user or by the signal, in text, CSV or workbook format, the earlier file must stay exactly as it was and no temporary may be left beside it. The message must say the export stopped after N rows and the file was not written. This protects the user's previous export from being silently destroyed.

Right now a stop is treated as a kind of success. ExportRecords returns Ok together with Stopped and keeps the rows written so far in the target file, and the records tab reports that file to the user. The atomic path in SaveFileAtomically goes through QSaveFile for the whole byte buffer. Rows that are streamed, however, seem to reach the target in a way that makes a stop leave a truncated file in place. The cause is the meaning we gave to a stop, not a bug in the I/O. The fix is to make every format write into a temporary beside the target and rename it only once the export has fully finished. A stop or an error discards the temporary. The result then becomes not Ok and Stopped, with Rows still counted.

QSaveFile would keep things simple, but I need the same write loop, where a disk that fills takes part of a write and then fails, both for streamed rows and for whole buffers. I also want the temporary to have a name I control, so that a later export can recognise and remove a stale temporary left by a killed run of any format, not only workbooks. So I am replacing it with a WriteAll helper plus my own temporary naming. Because the temporary may be a hidden file, checks for leftovers have to list hidden entries too. The existing write-error test needs its directory listing widened to match.

The edge cases matter. A stop can arrive before the first row, in the middle of the rows, or, for a workbook, after the last row while the sheet is being packed and just before the rename. That last case must still leave the old file untouched. A database error on the final row must also leave the earlier file as it was.

SIGTERM needs an end-to-end test. I will run the probe with the offscreen platform, wait for "exporting", then send the signal. The process should exit normally with code 0, as its close does. The box should say the export stopped after 256 records and the file was not written, and there must be no success message. The earlier file must keep its bytes and be the only file in the directory.